The cover painter only knows VHS, DVD and VCD covers. Blu-ray cases, CD jewel cases and round disc labels cannot be rendered, previewed or printed properly: they get the wrong spine artwork, or for a disc label a rectangular layout that makes no sense. Covers also never show the film's title on the front. I want Blu-ray and CD covers painted with their own spine pictures. I want a disc label painted as a printable ring that leaves the centre hole clear. And I want every cover that has a front title area to show the title legibly over its photo.

Today paintCover shifts the painter by the capture rectangle, then paints in a fixed order: the back panel and its photos, then the spines, then the extra titles. The spine branch has only two cases. VCD draws two strips, each with spines.vcd and its mini photo. Every other format gets a single spine whose picture is spines.vhs for VHS and spines.dvd for everything else. A Blu-ray cover would therefore quietly get the DVD spine, and a CD cover, which has two strips like a VCD, would be painted as a single-spine cover. Nothing anywhere paints the title on the front.

For CD I widen the VCD branch to cover both formats and choose spines.cd or spines.vcd. The two-strip loop stays shared and is not copied. For the single-spine branch I add BluRay to the picture choice and keep DVD as the fallback. This assumes the spines bundle gains cd and bluray images and the enum gains CD, BluRay and Disc. I still need to check that the loaders and the other switch statements over CoverFormat handle them.

The disc label does not fit the panel-and-spine sequence at all: it has no back and no spine. So inside paintCover I branch early to a separate disc painter and return, after restoring the save that paintCover made. Inside that painter I build the printable area as a path: an ellipse on l.front with the ellipse on l.hole subtracted. I set it as a clip, with antialiasing on. I then fill the front rectangle with the texture, anchoring the brush origin at the disc's corner, or with black when there is no texture. After that come the front photo and the title. Because of the clip, neither the texture nor the photo can spill into the hole or the corners. This is why I clip to a path instead of drawing shapes. When look.frames is set, I stroke the same ring with a cosmetic black pen after leaving the clipped state, so the outline is not cut in half.

The front title needs its own helper, used by both paths. It does nothing when the layout has no frontTitle rectangle or the title is empty, so formats without a title box stay as they are. It uses a font 1.5 times the style's point size, or 1.5 times kDesignPointSize when no size is set. Over a photo, a single colour can vanish. So I first draw the text four times, offset by one pixel left, right, up and down, in a semi-transparent colour of the opposite lightness. Then I draw it in the style's colour, centred and word-wrapped. For rectangular covers it goes last, after the extra titles, so it sits above the photos.

I also expose a standalone way to paint just the front title, with the same capture offset and the same ring clip for discs. This lets a view draw or refresh the title on its own and still match the final render exactly. The font function is public too, probably so that editing controls can measure the text in the same font.

Tests should check several things. Blu-ray and CD covers print at their real sizes with their photos. Pixels inside a disc label's hole and outside its edge stay unpainted. A frame outline appears only when frames are enabled. The title appears on the front when it is set and is absent when it is empty.